The simulated file system cannot stand in for renaming a file through a handle that is already open. Today a handle reaches its file only by name. So if another process renames or removes the file, the handle's later reads and writes fail, and a rename moves whatever now sits at the old path.

The log roll-over needs a rename that moves the very file the handle measured, and never a fresh log that another executer has begun since. The simulation should also refuse opens the way Windows does when delete sharing conflicts. Without both, the roll-over race cannot be tested against the simulation.

Right now `SimWorld` keeps `files_` as a map from key to a `SimFile` held by value. An open handle keeps the key, besides its position and append flag, and calls `File(key)` on every read, write or seek. If the entry is renamed or erased, the handle either sees nothing or sees whatever file later took that name. `RenameFile(from, to)` likewise works purely by path.

I could keep the key in the handle and fix it up whenever something renames the file. That would miss renames done by other processes and removals, and a removed file would lose its bytes while still open. Holding each file in a `std::shared_ptr<SimFile>` gives it an identity instead. The file stays the same object across renames, and it outlives `RemoveFile` for as long as a handle holds it. `Shared(path)` hands that pointer to the platform when it opens a file. `RenameFile` then takes the `SimFile` itself and finds its current entry by pointer. This needs `<memory>`, and `MakeDirectory` and `WriteFile` have to create the pointers.

For delete sharing, each file counts its open handles, those opened without `kShareDelete`, and those opened with `kDelete`. The platform bumps these counts on open. It will probably also need to drop them on close, and a process that ends should close its handles. A `kind` field lets a handle report a pipe or device. The rename has several edge cases: renaming onto its own name succeeds, the target's parent must exist, and a target that is a folder, read-only or open by anyone is refused. A test should pin down two things. A handle-based rename moves the written bytes to the new name. And after another process moves the log away and writes a fresh one, the fresh log is left untouched.